A fancy button ignores a press when the pointer reached it without any move event, for example after tap-to-click or after a modal window closes over it. Such a click, or a right press, should work as if the pointer had moved in first.

The pointer-sequence tests in TestFancyBehaviour::pointerSequences_data show what the button does today. A MoveIn before a press makes the button hover, and a left press released over the shape counts a click. Dragging off or leaving cancels. Every existing row starts with S::MoveIn, so the behaviour probably assumes a hover state has already been set by a move. When the pointer arrives without one, the press likely finds no "pointer inside" state and gets dropped. My fix is to treat a press that lands over the shape as proof that the pointer is there. That is better than synthesizing an enter event from somewhere else, because the press itself carries the position.

The button code still needs a look to make sure the press path sets the hover state before it checks it. The new rows pin down the outcomes. PressLeft then ReleaseLeft with no earlier move should give true, false, 3, 1, the same result as the corner-release row. A bare PressRight should give true, false, 4, 0. The comment on those rows names tap-to-click and a modal window closing as the cases covered.